Two table-driven tests have their case lists hand-aligned into columns: the glob matching cases in TEST(Glob, StarMatchesAnyRun) and the URI cases in TEST(Navigation, OnlyTheApplicationsOrigin). That layout does not match what the project's formatter produces, so running the formatter over this file gives a noisy, unrelated diff. The wanted outcome is that both lists are laid out the way the formatter would lay them out. Test behaviour should not change.

Both case vectors are written as brace-initialised lists, padded by hand with spaces so entries line up in two columns. The Glob list pairs cases such as {"https://*", "https://a/b?c", true} and {"https://*", "https:/", false} on one line. The Navigation list packs two URI cases per line. The formatter does not keep that alignment. For the Glob list it likely falls back to one case per line under the opening brace, since entries of different widths will not line up as a clean grid. For the Navigation list the entries are short enough that it probably breaks after the opening brace and lays them out as a grid of roughly three per line, ending with a single trailing entry. I will take the formatter's output as it comes and not re-pad it by hand, because manual alignment is exactly what keeps drifting.

None of the data may change. Each pattern, text, URI and expected boolean stays the same and in the same order, and the loops with SCOPED_TRACE and the calls to gtk::is_app_uri stay as they are. The check is simple: after reformatting, the case count and values must be identical, for example seven Glob cases and ten Navigation cases. The suite must also pass exactly as before. No new test is needed, because this is layout only.